Several of the cipher-mode and encryption sources and tests no longer match the project's formatting style. Some lines run past the line-length limit, such as long clamp expressions, streamed assertion messages, single-line loops and if-statements, and inline lambdas. Other statements are wrapped across several lines even though they would fit on one. This makes reviews noisy, because any later edit to these files drags in unrelated reformatting. I want these files brought back to the formatter's output, with no change to what the code or its tests do.

This file tests the mode guess and the picture-likeness measure, and its layout is out of step with the formatter in two ways. Some lines are too long. The noise painter's clamp call breaks in an odd place. The assertion in the main guess test streams a long message after the EXPECT_EQ. The sample-size test puts an if and its StrongEncryptRows call on one line. The wide-row test passes a lambda inline to Paint. The ramp in the PictureLikeness test is filled by a one-line for loop that runs too long. The opposite problem also shows up: the "narrow ramp" painter is a lambda spread over three lines that would fit on one. The other files have the same pattern. BytesPerPixel is spread over three lines that fit on one, the TransformUnit call in StrongRowSample is broken too early, and the kSizes table and the parse-refusal case table are packed in a way the formatter would not choose.

The likely cause is that these files were edited without being run through the formatter, or under different settings. Nothing here is a logic fault. It is drift, and it costs the next person to touch these files a diff full of whitespace.

I could fix only the lines I can see are too long, by hand. That would miss the under-filled lines, and a hand fix can easily disagree with what the formatter would produce, so the drift would come back on the next automatic run. So I will run the project's formatter over the affected sources and tests and accept its output as it is. That explains why several unrelated files change together, in the same pass: the StrongPlaneCipher body, the PlanSample expression, the GuessCipherMode condition, the encryption-record tests, and the golden and threaded cipher tests. I will not take the chance to rename anything or reorder tables by hand. Any change beyond whitespace would defeat the purpose.

A few edge cases deserve a second look even though only whitespace changes. In the sample-size test, the if-statement has no braces, and its body moves to its own line. The formatter does not add braces, so the body is still governed by the same condition, and the following EXPECT_EQ stays outside it as before. The streamed assertion message keeps the same pieces in the same order, so the failure text is unchanged. The aggregate tables change only their packing: the cases in the refusal table and the sizes in kSizes keep their order and values, so the loops over them see the same sequence. Lambda bodies, casts and the clamp bounds of 0.0 and 255.0 keep their tokens.

Beyond the files the formatter touches, nothing else needs to change. No headers, build files or call sites depend on layout. I should still check that the formatter configuration the project uses is the one I run, so that a later check does not flip these lines back.

No new test is called for, because behaviour does not change. The existing tests act as the check. The mode-guess test, the sample-size cases, the temporary-file case, the likeness thresholds, the record layout and parsing, and the strong-cipher golden and path-equivalence tests should all pass exactly as before. Besides that, I will confirm that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison of each file against its previous content comes out empty.